When a section rename or deletion is interrupted, the next start-up tidies up the files it left behind, and it can lose or misplace records. If both a set-aside file and a stale renamed copy are left, it can pick the wrong one as the section's file. It deletes a set-aside file even when the section still has its own file. It also removes files the user made that merely end in similar suffixes. When the registry refuses a change and the set-aside file cannot be put back, the error does not say where the records are. The start-up should keep every file that may hold a section's records and never delete a file the program did not make. Whatever it cannot settle should be reported once, naming the files.

Today the start-up recognises a leftover with `leftoverSection`, which matches "<name>.mdb<suffix>". `settleLeftover` then handles each file on its own. If the registry names the section and its file is missing, the leftover is moved into place; a renamed copy first has its stale side files cleared. Otherwise the leftover is removed. The old test pins this behaviour: "C.mdb-old", "D.mdb-new", "A.mdb-part" and the journals of a file that is gone disappear after a restart. Only "notes.txt-part" and "notes-journal" survive.

That per-file decision is the root of the problem. When a set-aside file and a stale renamed copy sit beside a missing "A.mdb", whichever is handled first wins. "-new" sorts before "-old", so the stale copy with no records becomes A's file. A leftover beside a section that still has its file is deleted, yet it may hold older records. The suffixes "-old", "-new" and "-part" are so plain that a user's own files match them. The check for a missing file uses `QFileInfo::exists`, which is false for a dangling link. The move is then attempted and fails. The comment says the leftover is kept in that case, but nothing in the code suggests the user hears about it.

I want the start-up to gather the leftovers per section name first and decide from the registry together with the files, not from names one at a time. If exactly one set-aside file is present and the name is free, it goes back without a word. If a copy and a set-aside file both exist, I can't tell which one holds the records, so both stay and one message lists them. A set-aside file that cannot take its name back stays, and the message names it, the blocked name, and tells the user not to delete it ("请勿删除"). A leftover beside an existing section file stays and is named.

Leftovers of unregistered sections, and copies still in progress, can still be cleaned away. To leave user files alone, the set-aside, renamed-copy and copy-in-progress suffixes need to be distinctive values. The tests should use `observation::kSetAsideSuffix`, `kRenamedCopySuffix` and `platform::kCopyInProgressSuffix`, not literals, so this file includes the platform copy header. A section whose records sit in a kept file must never reach the "file missing, drop it?" question.

The same failure paths live in `renameSection` and `deleteSection`. Say the registry refuses the change and the set-aside file cannot return because something took the name. Then the thrown `DbError` must name the file holding the records and tell the user not to delete it. In a rename the registry may commit, the copy may be unable to take the new name, and the registry may refuse the old name back. In that case the section keeps the new name, the error names the copy, and the copy is protected at every start until the name frees up.

The tests should be table-driven over what is lying in the folder before the start. Each row states the folder afterwards and which file holds A's 40 records, which I check with a small `recordsIn` helper. Each row also states what the single message must mention, or that there is no message. A dangling link stands in for a name that is taken but looks absent. Triggers on `tc_gcdm` make the registry refuse the change. The two failure tests restart once with the obstacle still there and again after removing it, so that the records end up back under the section's name.